Listing a folder of records in the record browser is slow on slow media such as a USB stick or a network share. Reading a record's header opens the file and reads a large first chunk, up to several megabytes, even though only the first few header lines are needed. The browser should read only what the header requires when it lists records, so that listing stays quick. Full-record loading should keep reading as it does today.

Today the LineSource constructor sizes the buffer from the file's size. It takes the size plus one, caps it at kPremierMax (8 MiB), and floors it at kBloc (64 KiB). Remplit then calls read() with all the free space left in the buffer. For the whole-file reader that is right, because one read pulls in the record. For the header reader it means a 350 KB record is read in full just to parse seven lines. I want a per-source cap on each read call, passed as a new constructor argument that defaults to SIZE_MAX. I clamp it to at least 1. Existing callers keep their behaviour, and the header reader asks for 4096. The cap has to apply in two places: the initial buffer size in the constructor and the `place` passed to read() in Remplit. The buffer can still double when it fills, so a header line longer than one block still comes in across several reads, and ligneMax_ still bounds the line.

While I'm in the browser readers, their buffers are function-level statics, and a listing on a worker thread beside a preview load would share them. I'll make them thread_local.

Tests should check that reading a header from a large record reads at most a small number of bytes; measuring rchar in /proc/self/io, skipped when that file is missing, works for this. They should also check that a header line longer than a block still parses correctly, and that two threads running both readers on different files get their own results.